The two readers for the receiver text files, readplaylist9 and readlivecarts, each carry the same copy of the fetch, parse and free sequence, including storing the file time stamp. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path for it. Behaviour, return values and the recorded time stamps must stay exactly as they are today.

Today readplaylist9 and readlivecarts each fetch the whole file with rcvrgetmem using -1 as the second argument, return -1 if that fails, store the time stamp in play9time or livecarttime, run parseplaylist9 or parselivecarts on the text, free the buffer and return the parser's count. The two fetch sequences differ only in the file name, the time stamp global and the parser. I'll pull that into one static helper that takes the name, a pointer to the uint32_t time stamp, and the parser as a plain function pointer of type int(const char *, size_t). Both parsers already have that signature. A template or std::function would add nothing here.

The helper has to keep the order of effects. On a failed fetch it returns -1 without touching the time stamp. The stamp is written before parsing, as now, so a parse that returns an error still records it. The buffer is still freed after parsing. readplaylist9 still clears multiuses, chainsrcs and chainpgms before the fetch. Other readers in the file, such as the BASELIST.TXT one, probably follow the same pattern and could use the helper later, but they need a look first. A test should check for both files that the returned count matches a direct parse, that a missing file gives -1 with the old stamp left in place, and that the stamp matches the one the receiver reports.